The drive simulator puts only one drive on its pseudo-terminal, so nothing that scans a bus or talks to several units can be tried without hardware. I want several simulated drives on one line, started from a single `--address` list such as `1,7` or `1-3`. Each drive should answer at its own address, keep its own registers, line settings, motor and reset state, and change its line on its own. An address no drive serves should get no reply. The executable should also refuse, before starting, any speed or frame format that PD00 and PD01 cannot express.

Today the simulator's Impl holds one drive's state directly: the register bank, factory values, pinned live registers, a motor model, the current SimLine, the address and the reset-armed flag. It answers only frames sent at that line and to that address. The executable takes `--address` as a single number from 1 to 247. It checks `--baud` against a fixed table that runs up to 460800, although PD00 on the drive only goes up to 57600. So the simulator can start at a speed its own PD00 cannot report, and a test that reads PD00 back has nothing sensible to compare against.

I will move the per-drive state into a separate per-drive structure and keep a vector of them in Impl, which is never empty. A new option, `more_addresses`, adds the drives after the first. Each extra drive starts the same way as the first, with the same registers and the same line settings. The pty, the request log and the fault list stay shared, since there is one wire. I choose this over starting several DriveSim instances because several instances would each open their own pty. That is not a shared line. Shared faults and one serving thread only make sense with one pty.

Having several drives changes how frames arrive. Each drive listens at its own settings, so a frame may be addressed to a drive whose settings differ from what the receiver is set to. Serving it then means finding the frame's length myself and checking its CRC to decide whether a drive would have heard it. I will add a helper that takes the request length from the function code, and a CRC check. Function codes without a fixed layout give a length of 0. Each Request gets a `drive` index, and -1 means nobody answered. The accessors `reg`, `line` and `unit_address` take a drive index, and asking for a drive that does not exist throws out_of_range.

Address list parsing goes into a shared model helper so both the executable and the tests can use it. It should accept spaces, commas and ranges. It should refuse 0, anything past 247, a range that runs downwards, an address given twice, an empty part, an open range and stray words. The executable will check baud and format against the helpers that map PD00 and PD01 indexes to a speed and a frame format, not against its own table. That makes 115200, E with 2 stop bits, and `1,1` usage errors that exit with code 2. The banner lists the addresses with the plural form "адреса 7, 9".

The tests should pin down the following. First, every one of the nine bauds and four formats shows up as the matching PD00 and PD01 index, with PD02 showing the address. Second, with two drives, addresses 1 and 7 each read back their own PD02. A write to one drive does not touch the other, and the `drive` field of the last request shows which drive answered. A third address times out and is logged with drive -1.

The rest of the two-drive test covers state that must stay separate. Running drive 7 leaves drive 1 at standstill, status 3, while drive 7 reports 1. Moving drive 7 to even parity leaves drive 1 at 57600 N 1. After the change, a read from drive 7 at the old settings times out, and a read at the new settings works. A factory reset of drive 7 returns it to 9600 N 1 at address 1 with its defaults, and leaves drive 1 untouched. The table of address-list cases covers the parser. The executable test starts with `7,9` and reads from both units.